If the control panel is rebuilt on a mode change, or the main window closes, while a calibration is running, the calibration never gets to undo what it changed. The converter can be left in maintenance or holding a calibration setpoint. Separately, the calibration enters and leaves maintenance by imitating a click on the maintenance button. That click toggles from the last reported state, so it can go the wrong way when that report is stale. Both should leave the converter in a known state.

Today `applyMode(true)` deletes `controlCtrl` without checking whether a calibration is in progress. `closeEvent` rejects open dialogs, records the window state and saves, and it also ignores the calibration. The calibration restores setpoints and maintenance through its connections to `controlCtrl`, so those signals go nowhere once the panel is deleted. I will cancel the calibration first in both places, while the panel still exists. In `closeEvent` this goes after `rejectOpenDialogs()`, which keeps unconfirmed choices cancelled first, and before saving. Cancelling with nothing in progress has to be a no-op. I still need to check that `calibrationCtrl` always exists when `applyMode` runs.

The maintenance request is the second problem. `simulateClickedOnMaintenanceButton` drives `maintenanceButtonClicked`, and whether that enters or leaves depends on the last state the converter reported. The calibration already knows which direction it wants, so I will give the controller an explicit enter or leave request and connect the calibration to it. Tests should pin down three things. Rebuilding or closing mid-calibration sends the restoring commands before the panel goes. A leave request sends leave even when the last report is stale. Cancelling while idle sends nothing.